This note-format test file does not match the project's formatting style. The gtest include comes before the header under test, and two adjacent-string literals sit crammed on single long lines. It should be reformatted to the standard style so that formatter checks pass and the file reads like the rest of the code, with no change in behaviour.

The test file includes gtest first and the note_format header after it. Our include convention, as clang-format's main-include rule applies it, wants the header under test first, then a blank line, then other includes. That ordering also checks that the header compiles on its own. The test for plain files that look almost protected builds its strings from adjacent literals like "\xD8" "ENCRYPTED\xD8" on one line. The split is there so that the hex escape does not swallow the following letters. The formatter breaks such concatenations one piece per line. That breaking is what I want, and I must not merge the pieces, because a merge would change the bytes.

So this is purely mechanical. I reorder the includes, put the literal pieces on their own lines, and keep the trailing comment on the marker string. The assertions on DecodeNote's text and wasProtected stay exactly as they are. The test should keep passing, and the strings stay byte-identical because the pieces are only moved onto separate lines, never merged.